Deleting a photo or video from the preview windows wipes it, and its companion files, permanently. A slip cannot be undone. Deletion should go to the system Trash or Recycle Bin. Anything that cannot be moved there should be named to the user, and destroyed only after they explicitly agree.

Right now both preview windows ask "确定删除 %1?" and then call CompanionFinder().RemoveWithCompanions. That removes the file and its companions, the flight log or the RAW twin, and ignores any failure. I'm switching the finder to QFile::moveToTrash and having it return the files it could not move. That leaves the shared dialogs file with one job: given that list, ask once whether to delete those for good, and call QFile::remove only on Yes. It returns straight away for an empty list, so a clean trash costs the user nothing. A long list could make the message box taller than the screen. So I name at most the first 10 files, by file name only, and add a "……（共 %1 个）" line with the total.

It goes through MsgBox with kMsgQuestion, so a test can drive it with SetMsgBoxHandler. The test should make 12 files and check several things. The question starts with the header followed by the first names. It carries the count line. No keeps the files, Yes deletes the first and the last. An empty list asks nothing. The callers' confirmation text should also change to say the file is being moved to the Recycle Bin.